The panel dialog constructors, and the function that creates panel windows, all take their panel description through a parameter named `spec`. So does a local in the communication panel's file-dialog helper. The name is vague, and it probably clashes with a name inherited from the panel base class, which makes the code harder to read and likely triggers shadowing warnings. These names should say clearly what they hold, with no change in behaviour.

Every panel constructor (CDialogMain, CDialogAbout, CDialogComm, CDialogControl, CDialogControlBase, CDialogControlColor, CDialogControlMono) passes its `spec` argument on to its base class, and from there it reaches CDialogOCXBase, while CreatePanelWindow passes it to the panel constructors. In CDialogControlColor the parameter also sets the imager number passed to CDialogControlBase (`spec.index - PANEL_IMAGER1`) and the window title through ImagerTitle. CDialogComm::ChooseFileWithDialog uses a local `spec` for the matching FileDialogSpec, a different type entirely, which makes the generic name more confusing. I think the base class probably exposes something called `spec`, but I still need to check that. Renaming the parameters is less invasive than renaming a base-class member that other code may use.

I will rename the parameter to `panelSpec` in both the declarations and the definitions so the headers and sources match. This includes the protected CDialogControlColor constructor that the mono panel uses. The FileDialogSpec local becomes `fileDialog`. Behaviour must not change. A build with shadow warnings enabled should be clean. Existing tests should still show the correct imager number from `panelSpec.index - PANEL_IMAGER1`, and the correct title and file-dialog filters.